The update checker's document fetch runs its own small worker pool. It has an atomic index counter, a set of helper threads capped at the concurrency limit, a fallback when threads can't be spawned, and a join at the end. This bounded "run N indexed jobs on a few threads" pattern is probably needed elsewhere too. Keeping a hand-rolled copy here invites drift and bugs. The fetch should keep its current behaviour: the same concurrency cap, and each result stored in its request's slot whatever order fetches finish in.

Today `update_fetch_documents` builds a `GuardedFetcher`, prefills `results` with an Io error, and hands out request indices through an atomic `next` counter. It starts up to `min(kMostConcurrentFetches, requests.size()) - 1` jthreads, and stops early if `emplace_back` throws `std::system_error`. The calling thread also works through the queue, and clearing the pool joins everything. That logic is general and has nothing to do with fetching, so I want it in a platform-level helper, `platform::parallel_for(count, max_concurrency, body)`. This function then only supplies the per-index body that writes `results[i]`. I pass the request count and `kMostConcurrentFetches` rather than precomputing the helper count, so the helper owns the min-and-minus-one arithmetic.

That arithmetic needs care. The early return above handles a failed client but not an empty request list. With zero requests, `min(...) - 1` on `size_t` wraps around, so the helper must treat a count of zero as "do nothing". The helper must also keep the calling thread as a worker, keep the `system_error` fallback so thread exhaustion just means fewer workers, and join before returning so `results` and `fetcher` aren't used after the function ends. Once the pool code moves out, the `<atomic>` and `<system_error>` includes are unused here. Tests for the helper should check that every index runs exactly once, including for counts of zero and one, that concurrency never exceeds the limit, and that each fetch result still lands in its own slot.